In the two-star panel's shapes box, the two clear buttons carry no name of their own. A screen reader only says a generic clear, and it cannot tell whether the button empties the 杀形态 shape pairs or the 杀012路 routes. Each button should say which group it clears.

Today buildShapes calls addClear(32, box) and addClear(33, box) and puts the results straight into the grid at (0, 4) and (0, 9). Both buttons live in the same group box. What they say depends on whatever addClear gives them, probably just the caption or something generic. Assistive tech and any check that walks controls by their accessible name then see two buttons that sound the same. I keep each returned QPushButton in a local, set an accessible name that names its section ("杀形态 清空" and "杀012路 清空"), and then add it to the grid. The placement stays as it is. I don't put a label parameter on addClear, because its other callers would have to change too. This is the same per-widget setAccessibleName approach the three-star tabs are getting.

A test should find the clear buttons in the two-star panel and check that their accessible names differ and name the shapes and routes sections. It should also confirm the buttons still sit at grid columns 4 and 9. The existing clear-button test still needs a look, since it now counts clear buttons with >= 10, and these two must keep their object names so it still finds them.